A script can set a name that holds a screen to a word that names no screen, and the check does not always catch it. Whether a name holds a screen should depend on what the simulator says the name is, not on its current value.

Today checkValueForm reads the name with qs9ReadValue. If the read succeeds, it checks that the value is a decimal number. Otherwise it formats the name's current value and asks isScreenName whether that looks like a screen. So the screen check depends on what the name happens to hold. The likely gap is a screen name whose current value is "none", or anything isScreenName does not recognise; such a name is probably not treated as a screen, and a bad value slips through. It also formats the value when the failed read has already told us why the name is not a number.

I'll keep the status of qs9ReadValue. A name counts as a screen when the status is QS9_ERROR_NOT_NUMBER and qs9LastError() ends with "a screen, not a number". That message is probably built by the simulator, so its wording needs a look. Text-holding names give a different message and stay out of the check. Tests should cover three cases: a screen name currently set to none still rejects an unknown screen, "none" is still accepted, and a text name still accepts any value.